On the export setup page, if I untick every category, the Start button still works. Clicking it goes straight to the failure page, and it also leaves an empty export folder behind in the destination. Start should only be clickable while at least one category is chosen, so that nothing starts, no folder gets created and no error shows. Ticking any single category should enable it again.

Today QExportInitWgt always leaves m_btnStart enabled. Nothing ties it to the checkboxes, so with every box in m_boxes unticked a click still starts an export with an empty type set. That run fails and shows the fail page, but only after the export folder has been created. The existing test even asserts that outcome. It is better to stop the click from happening than to let the export fail or go back and remove the folder. I'll add a small helper that enables m_btnStart only when any box's checkState is not Qt::Unchecked, using std::any_of. I compare against Unchecked instead of testing for Checked because a partially checked box still means some data is chosen.

The helper has to run everywhere the check states change: at the end of InitCheckList, in setAllChecked, and in refreshCheckAllData. Individual box clicks probably reach it through refreshCheckAllData, which is worth confirming. The test gets a new name and checks three things. After unchecking via the check-all box, Start is disabled. A click on it produces no end, fail or progress signals and creates no new entry under the export root. Ticking one category, such as photos, enables Start again.